The archive folder is fixed once, when a desk loads its configuration. If the supervisor later changes the office's archive folder setting, desks that are already running keep using the old folder until they restart. They browse the stale location and check files against the wrong archive. Running desks should pick up the changed folder.

Today CaricaConfigurazione reads Directory_Encyclopedia from the table and the override file. It turns that into directoryArchivio through CartellaArchivioDa, and nothing refreshes it afterward. So archiveRoot and DocumentiEditor::ScegliFile go on using whatever was loaded at startup. I want RunState to hold two more things. One is a reader that fetches the setting as a load would find it now, with the table row overridden by the Configurazione.Txt entry. The other is the raw setting that directoryArchivio was built from. A new accessor, CartellaArchivio, calls the reader and rebuilds directoryArchivio only when the setting text differs. That keeps the per-call cost to one query and one read of the override file, and avoids re-resolving the path needlessly.

I put a std::function in RunState rather than calling the database from the DAL side. That avoids tying the DAL code to the configuration loader. If the table cannot be read, the reader returns nothing and the last known folder stays. Callers such as archiveRoot and ScegliFile probably need to switch to the accessor. A test should change the row after loading and check that the accessor returns the new folder. It should also check that a read failure keeps the old one. Being able to pass the demo office an archive path helps set this up.